Every shop screen draws its pictures from memory surfaces. Today any frame that draws from a surface is composed and shown anew even when nothing on it changed, so such screens never settle the way sprite-only frames do. A surface not written since it was last drawn should count as unchanged, and a surface written anew should still show the new pixels.

Right now Screen::Draw treats every surface as possibly changing after the call. It flushes the composer and draws straight away, so frame comparison can never call a surface-drawn frame unchanged. For MemorySurface I can do better. Its pixels only change through Picture() or a Lock other than kLockRead. So I count those hand-outs in _writes. Snapshot() then returns the kept image while the count is the same, and a fresh copy after. When the surface still holds _shared pixels, that pointer is already immutable and can be returned directly. A lock to write must also bump the count at Unlock. Otherwise a snapshot taken between lock and unlock would be reused for the pixels written in between. While a write lock is open, Snapshot always copies.

The back buffer must keep the direct path, because pending draws have not reached its picture yet. Non-memory surfaces keep it too. Empty snapshots draw nothing. Unlock stops being a no-op in the header. The frame test should use a surface seed: the same seed settles like a sprite, and a new seed writes the pixels anew and must be shown.